Chart texts end up in the wrong places once a page changes size. After the window is resized, or its saved placement is restored, titles and readouts keep the positions they had at the old size and overlap one another. Indicator lamps that should be hidden stay visible at the spot where they were created, on top of text. The log status and progress readouts can appear, disappear or grow longer without the layout making room for them. A restored page is also sized as if the frame's borders were part of it. Texts should always fit the page as it is actually shown.

`BaseResizePage` moves or sizes the page window for the three positions and returns the `SetWindowPos` result. The charts rescale their fonts after that, but the layout is never run again, so every text keeps its previous place. I'll store the result, break out of the switch, call `ArrangeLabels()` and then return the result. The default case still returns 0 without arranging, because no page was placed. `ArrangeLabels` is probably virtual, with the table and P-vs-T displays overriding it, so one call here covers all of them.

`BaseRestorePlacement` passes `width` and `height - nonClient` to `ResizePage`. The width is the whole frame width, borders included, so the page is laid out wider than the view it sits in. I'll size the page from the active view's client rectangle. If there is no active view, I'll fall back to the frame size minus the non-client width and height. That is the area the page actually fills.

The lamps have a separate problem. `HideIndicatorA`/`B` only call `WGShowObject(..., FALSE)`. A lamp is its own child window on the graph, with the object number as its control id. Once hidden, it is no longer painted, but the window itself stays where it was built, over whatever text has moved there since. I'll put both paths through one helper that hides the object and also hides that child window, found with `GetDlgItem` on the graph window. The helper skips a null graph and object 0, since some pages have no lamp. The builders should call it right after taking the LED numbers, so lamps start hidden.

The log readouts change text in place with `WGChangeString` and `WGRedrawObject`. Showing or hiding one, or making it longer, never tells the layout. I'll route both setters through a single readout setter. It keeps, for each object, the longest text seen so far (`KeepRoom` and `RoomOf`, held in a per-display list that the header must declare). It rearranges when visibility flips, or when a shown readout's text becomes longer than its recorded room. Otherwise it just redraws a shown readout and sets its visibility. I prefer this to arranging on every update because these texts change on every scan, and a full relayout each time would be costly and cause flicker. Arranging only when the needed space grows means the layout settles after the first long text. Each builder clears the list and seeds templates such as the info-text date stamp and the leak cursor readout. The layout code can then reserve their room from the start through `RoomOf`.

Some edge cases need care. When the text grows while the readout is hidden, the room is still recorded, but there is no rearrange unless the readout is being shown. The blank status text is 21 spaces, so it counts toward the room and may raise it once. `SetLogProgressText` with `on` false passes no text. That hides the readout and rearranges only if it was visible. Guards for a null graph and object 0 move into the shared setter.

Tests should pin down several things. Resizing to each position triggers exactly one `ArrangeLabels`, and an unknown position triggers none. A restored page gets the view's client size, not the frame's. A hidden lamp's child window is not visible after hiding. A readout rearranges when first shown, when hidden while visible, and when shown with a longer text. It does not rearrange for an equal or shorter text while already visible. A rebuild resets the recorded rooms to the seeded templates.